The text editor view does not hold up on large files. A file of around 100 MB with 1.75 M lines, or a single-line JSON file of several megabytes, loads slowly, scrolls poorly and takes a great deal of memory. The view has to open, edit, search and highlight such files at a usable speed and with a modest footprint. Everything users rely on today must keep working as it does now: multi-caret editing, find-match and error-line highlights that stay out of the undo history, the line-number gutter, and the Edit menu's undo, redo, cut, copy, paste and select-all.

Today the view is a QPlainTextEdit subclass. It relies on QTextDocument and its block layout. It listens to contentsChange and undoCommandAdded. It paints the highlights and the extra carets in its own paintEvent, using caretRect and blockRect. It also feeds the gutter firstVisibleBlock and contentOffset. Most of these go through QTextBlock and QTextLayout, which is probably where the cost lies on a 100 MB file or a multi-megabyte single line: each block carries its own layout, and a very long line is laid out as one unit. Swapping the document model underneath does not help, because the whole class is built around blocks.

I plan to base the view on QsciScintillaBase. Scintilla keeps a gap buffer with per-line layout caching (SC_CACHE_PAGE), and it has native markers and indicators. Those fit the temporary highlights well: a background marker for error lines, and under-drawn straight-box indicators for matches and for the current match. Neither touches the text or the undo stack. The catch is that Scintilla stores UTF-8 and counts in bytes, while FindEngine, the carets and the rest of the editor work in QString indices. So the public API of the view should speak UTF-16 only. I will add toByte and toUtf16, plus lineOf, lineStart, lineEnd, cursorPosition and setSelection on top of them. I will also keep a running utf16Length_ by counting lead bytes in each inserted or deleted run, so that length() stays cheap. Four-byte sequences count as two units.

The conversions need a position index, and building one is expensive, so I build it lazily in ensureIndex. The harder problem is change notification. The Qt wrapper's accessibility hook converts positions from the start of the text on every "after" notification. In bulk edits, such as replace-all or an edit across a thousand carets on a huge file, that becomes quadratic. Above quietThreshold (1 << 20 bytes) I will leave only the "before" notifications on. QuietEdits will save and restore the event mask around bulk edits. When the deleted length cannot be known from those notifications, lengthUnknown_ marks that utf16Length_ has to be recounted. finishChange then reports once per edit operation through onTextChange. The changed_ and foreignChange_ flags replace the old undoCommandAdded hook, so a change the carets did not make still clears them.

Several callers have to follow. The Edit menu reaches undo, redo, cut, copy, paste and selectAll by name on the focused widget, so these become public slots on the view. Paste moves from insertFromMimeData to a pasteMime path and to fromMimeData, and SCI_SETPASTECONVERTENDINGS handles line endings. LineNumberRuler loses blockRect, firstVisible and offset. It will need scrollContentsBy to follow scrolling, and a widthChanged signal to resize the margin. The multi-caret code moves into its own file and switches to SCI_REPLACETARGET inside one undo action. It works from the last edit to the first so that earlier offsets stay valid, and it uses SCI_COUNTCODEUNITS for backspace so that a surrogate pair goes away whole. Font, colours, wrapping and lineHeight now have to go through Scintilla messages.

Edge cases need care. A position in the middle of a surrogate pair must map to a byte sensibly. A whole-line selection ends just after a line feed and must not reach the next line. Carets beyond length() should drop multi-caret mode. Input-method composition, tracked by composing_, must not report half-finished text. caretPlace should give line, column and selection length without building the index, so the status bar stays cheap.

Tests should pin down UTF-16/byte round trips on text that mixes BMP and non-BMP characters. They should check that utf16Length_ matches text().size() after edits both under and over the quiet threshold. They should confirm that replaceRanges and caret edits each make one undo step, that highlights never appear in undo, and that paintedMatchCount follows setHighlights. The bench should gain a 100 MB sample and launch timing with peak memory, to measure the gain.